When bars arrive in pieces, as they do on a live chart, formulas that use ZIG, PEAK, TROUGH and their BARS forms, SAR or BACKSET can end up with values that differ from one calculation over all the bars. The randomized comparison test hides this by excusing such formulas. Every formula should give the same lines whether it is computed in one go or piece by piece, and the test should demand it.

The random-formula test computes each formula three ways: fast, literal, and in pieces of varying size. A regex over the source (ZIG|PEAK|TROUGH|SAR|BACKSET|COST|WINNER) switches off the piecewise check whenever one of those names appears. That is what made the gap acceptable. A new bar can rewrite older ones. BACKSET sets the N-1 bars before a signal. The zigzag family can fix a turning point far back. SAR takes its arguments at the last bar. So a calculation that resumes only at the new bar leaves stale history behind.

I want the program to work out how far back a change can reach. Each call adds to a lookBack, with -1 meaning all bars. A BACKSET with a fixed N adds N-1, and chained ones add up. If N cannot be known in advance, or N exceeds 1e8, every bar must be redone, and N of 1 or less adds nothing. SAR forces a full redo only when an argument varies. The zigzag functions always force one. Constant statements used as arguments count as fixed values, so this pass runs after the statements are built. Calculation then has to restart from firstChangedBar(end) and not from the bar given. With that in place, the regex and the <regex> include go, and both fast and piecewise values must match the literal walk. I also want a live-update indicator test in which each bar opens and is then updated in place, and the lines are compared with one whole calculation.